The reload check gives up after 30 seconds if a node has not logged "Reloaded server configuration". On a busy machine with thousands of customer accounts, a reload legitimately takes longer than that. The check then reports failure for a reload that would have succeeded, so the wait needs to be long enough for large deployments.

Right now reloadOnce counts the reload lines in the node's log, signals it, then polls every 50 ms until the count goes up. It fails once steady_clock passes a deadline based on kReloadBound, which is 30 seconds. A reload re-reads every account, so its length grows with the number of customers, and load on the machine stretches it further. Thirty seconds is simply too tight. I'll raise the bound to 300 seconds and add a comment that explains why it is so generous, so nobody trims it again later.

The failure message spells out "within 30 s" as text instead of taking it from the constant, so it has to change to 300 s in the same edit. Otherwise it will give the wrong number. A rejected configuration will now take up to five minutes to show up. That is acceptable, because the message already sends the reader to the log, where the rejection is recorded. The other tunables, kCheckMillis and kExtraRounds, stay as they are. Any test of this should check that the failure message names the same bound that the code actually uses.